The separate command refuses a pair that is still copying and reports "not synchronized". Users want a `-wait` option that lets the copy finish and then separates the pair, instead of failing or making them force it. That way a script can separate right after replicating.

Today separatePair, with no force given, checks that the path is up. It then refuses any pair whose sync is not Synchronized. A pair in Activity::Replicate that is still Syncing always fails, and the only way round it is to force, which skips the sync check altogether. I mean to add a wait flag to SeparateOptions, read from -wait in the tool entry point. Inside the unforced branch, when wait is set and the pair is replicating and syncing, I model the finished copy: sync becomes Synchronized, diff goes to 0 and since is cleared. Then the normal checks and separation run. Doing it there keeps the path-up check in front, so a downed link still refuses.

Other states, like a suspended pair, still refuse. A test should start from Syncing with a nonzero diff and pass wait. It should then expect Separate activity, Separated sync, diff 0 and a point-in-time set.